The simulated wall and the simulated frame grabber do not yet work together. The grabber still paints a synthetic test scene, and the camera is supposed to render the wall's LED light from its own thread while the serial line thread keeps changing the modules. Today the wall model has no protection against that concurrent use. The control interface also has no way to ask about the camera or change it. I want the camera to read one consistent snapshot of a module's LEDs. I want a "camera" request, and a "camera" field on "set", so that camera settings can be queried and changed. Both should answer with a clear message when no grabber is being served.

Right now SimWall assumes a single caller. receive settles the modules through advance and then feeds the decoder. control reads and mutates State directly. led_light walks s.modules and asks one LED for its light. None of these takes a lock. That was fine while the only user was the line thread. Once the grabber renders the camera picture from its own thread, it will call into the model while receive or a "set"/"fault" request is changing modules, env or now_ms. That is a data race. It also means the picture can be built from a half-updated state.

The simplest fix is one mutex inside State, taken by every public call. That covers receive, advance, control, led_light and the new calls. One catch is that receive currently calls the public advance. If both take the lock, a non-recursive mutex would deadlock. So I move the settle loop into State::advance, which assumes the caller already holds the lock. receive and SimWall::advance both lock and then call it. The mutex is mutable so that const readers like led_light can lock it. I'd rather have one coarse lock than per-module locking. The model is small, and the point is a consistent view across all modules, not throughput.

Rendering a picture through led_light is a problem even with a lock. The camera would make one call per LED per colour, each taking the lock separately. The line thread could slip in between and the picture would mix two states. So I add module_light, which fills a span with every LED of a module in one locked pass. The layout is colour-major, rows of kLedColumns, three colours. The inner loop stops at light.size(), so a short span is filled partly rather than overrun. It returns false when no module sits at (x, y), which lets the camera paint that position dark.

For control, the wall shouldn't know how the camera works. I define a CameraControl with two std::function members: describe, which returns JSON, and change, which applies fields or reports a one-line error. The program attaches it with attach_camera when it serves a grabber. "camera" returns describe(). In "set", a "camera" field calls change and returns the new description. When nothing is attached, both answer with the message telling the user to start tarvo-wallsim with --grabber-dir. The existing usage messages for unknown commands and for an empty set also need to mention camera. One caution: these callbacks run under the wall's lock. The camera side must never call back into SimWall from inside describe or change, or it will deadlock. That is worth stating where the callbacks are attached.

Outside this file, the header gains CameraControl, module_light, attach_camera and the note that the class is thread-safe. The grabber also has to paint the picture before the field that completes it passes, rather than after. Otherwise a client that sees Data_Present change could copy a stale or half-painted picture. That is what next_field_completes_picture is for. The set_scene comment should now say the camera replaces the test scene.

Tests should pin down several things. module_light must return false for an empty position. For a present module it must fill exactly the values led_light gives, in the stated order. "camera" and "set" with a camera field must fail with the --grabber-dir message when nothing is attached. With a stub attached, they must return its description, and a false from change must pass its error through unchanged. A concurrent test that hammers receive while another thread calls module_light would help expose races under a sanitizer.